The doctor command writes app explanations and finding titles and details straight to the terminal. These strings can come from process names, paths and other outside sources. Control characters or escape sequences in them can garble or take over the terminal. With --json, a string that is not valid UTF-8 can make the JSON output fail outright instead of printing. Text output should show untrusted strings in a harmless, visible form. JSON output should always print, with bad bytes replaced, in the same way as the other commands.

Today renderDoctor formats each heat cause's explanation title and why with fmt::format, appends its advice, and pastes each finding's title and detail into the output as they are. The JSON path calls toJson(heat, findings).dump(2) with the default error handling. nlohmann throws on a string that is not valid UTF-8, so one bad process name probably sinks the whole report. The text path passes raw bytes through, so an escape sequence inside an app title reaches the terminal untouched.

Other commands are getting a shared Unicode support header whose visible() renders a string safely. That header also now provides displayWidth and truncate, which the table code uses. A printJson helper in CliSupport dumps with error_handler_t::replace, so bad bytes become U+FFFD. I'll use both here rather than write a local escape routine, so doctor behaves like list, storage, stop, net and vitals. I wrap each outside string separately and leave the surrounding literals and the severity label alone. The finding title still goes through bold, but only after visible(), so the bold escape codes I add myself are not escaped. The charging line is left alone because its title and text come from our own code. The CPU percentage is a number and needs nothing.

Tests should feed a finding whose title holds an ESC sequence and check that renderDoctor's output has no raw ESC byte from it. The same check should cover an app explanation with a control character in its advice. For --json, an invalid UTF-8 byte in a finding should give valid output holding U+FFFD and a return code of 0.